The beat thread currently bumps the game's beat count and flash at any moment, so code within a single frame can see different counts. Recorded games could therefore not be replayed faithfully. Each frame should see one stable beat count, and a replay should be able to feed back the beats each recorded frame took.

Right now RunBeatThread adds the beats it detects straight into beatCount and stores 255 into beatFlash. Events, drawing and lowerBeatFlash can each read a different value within one frame, and lowerBeatFlash needs a compare-exchange loop so it doesn't clobber a fresh 255. That timing is nondeterministic, and a replay needs each frame's beats to be reproducible. I'll have the thread only accumulate into a new beatsCounted. The frame loop takes those beats once per frame, right after PumpEvents, through a BeatSource interface that defaults to the thread. Only then does it advance beatCount and set the flash, so those become main-thread values and lowerBeatFlash can be a plain load and store.

The edge cases are in startGame. It must clear beatsCounted and beatFlash as well as beatCount before the new thread starts, or a dead thread's late beats leak into the next game. The thread also no longer zeroes beatCount itself. Tests that waited on beatCount or on the flash have to watch beatsCounted instead. One test should pin down that stale counted beats are discarded when a new game starts.